The host-path benchmark reports a time for routing a block of MIDI events at several event counts and fan-outs. That number stands alone, so nobody can tell whether it is good. We want a baseline measured beside it, at the same event counts and fan-outs: the bare minimum cost of producing the same output records from the same input. Then we can see how much overhead the host path adds on top of the work that cannot be avoided, and whether an optimisation is worth chasing.

Right now the file has one benchmark, BM_HostPath. It is parameterised over "events" (16, 256, 4096) and "fanout" (1, 4, 16) through ArgsProduct. It tells us how long the host path takes, but not how much of that time is unavoidable. To judge the overhead, I need a floor measured under the same grid: read each input event once, write one outgoing VstMidiEvent per routed copy, and nothing else.

I'll add a second benchmark that takes the same two ranges and is registered with the same ArgNames and ArgsProduct, so the rows line up one-to-one with BM_HostPath. The input is a vector of note-on events, spread evenly across HostPath::blockLength through deltaFrames. I compute that with a long long product so the multiply cannot overflow at 4096 events. The output records are allocated once, outside the timed loop, with type and byteSize already set, because a router would reuse its buffers too. Inside the loop, each event is copied fanOut times. Each copy takes the delta and the four MIDI bytes, then has the channel nibble replaced by the copy index. That is the minimal per-record write I believe the real path also does, though the exact output format is worth a check.

To stop the compiler from eliding the stores, I call DoNotOptimize on the record buffer and then ClobberMemory each iteration. SetItemsProcessed uses iterations × events × fanout, so items/sec is directly comparable between the two benchmarks, provided BM_HostPath reports items on the same basis. I should confirm that. The only new includes needed are cstring for memcpy and vector.